When a batch of recipes renders several skins that share a part whose picture fails while it draws (an empty JPEG, for example), the failure is reported for only the first skin that shows it. Later skins using the same part, plain or coloured, come out silently as if nothing went wrong. Every recipe line that shows a broken part should report the failure against its own line, and the run should end with a failing status. Otherwise a user cannot tell which outputs are affected.

A JPEG is decoded lazily the first time it is drawn, and that one decode is what raises the error. After that the picture sits in the session's cache or stays in its slot, so later skins draw it without raising anything. The coloured copy has the same problem: it is made once per slot and colour, and fillSlot only calls setColour again when the colour changes. So its failure shows up once too. The result is that only the first recipe line using the part gets the message.

Forcing a fresh decode for every skin would undo the point of the cache. I would rather decode the JPEG eagerly in showInSlot, catch the Exception once, and keep its message with the picture. It lives in a new failure field on Cached and moves to a per-slot string when the picture is shown, then moves back on returnToCache. compose then appends the slot's stored failure after renderSkin for every slot holding an entry. For the coloured copy I track whether its draw failed and call setColour again on the next skin in that case. That new draw raises the failure again, while a good coloured copy is still made only once. The flag has to be refreshed both after setColour and after showInSlot, because the copy is made in either place.

The test should cover four lines using the same empty-JPEG part, two plain and two coloured. It should expect status 1 and exactly one error per line, prefixed with the recipes file and the line number. This shows the error is neither lost nor doubled.